Loading a later frame of a GIF whose first frame is large, followed by a tiny frame far off in a corner, does not refuse the file before the expensive work starts. An example is an 8000×8000 screen with a flat 8000×6400 frame and then a 1×1 dot at 7999,7999, loading frame 1. The canvas those places imply cannot be justified by the frames' combined area. Such files should be refused up front, before the first frame's pixels are decoded and paid for.

Today `TGIFPlaces::Take` spends `words_left_` covering each frame's rectangle in a bit map. Once that budget runs out, or the bit room grows past `most_bits_` or `kTightGrows`, it sets `settled_` and returns for good. Every later frame is ignored, and the question goes to the plan, which only weighs frames as their data are decoded. A big first frame can exhaust the coverage budget by itself. The far-off dot then extends the canvas, and nothing checks it until the first frame has already been decoded. I don't want to drop settling, since the bit map is what bounds memory. Instead, I'll keep a running sum of the frames' clipped areas in `claimed_`, capped at `kMostClaimed` so it cannot overflow. Areas summed can only overstate what the frames cover, so they are a sound upper bound. After settling, each `Take` still grows `right`/`bottom`/`w_`/`h_` and sets `holds_` from `shown_.HoldsCovering(claimed_, w_, h_)`.

The header needs `HoldsCovering` beside `Holds`, which becomes a call with the real coverage. It also needs `claimed_`, its cap, and a private `Settle()` for the settling paths. `Take`'s early exit probably keys on `holds_` rather than `settled_`. Since frames after the first are only met during decoding, the reader also needs a quiet pass over the blocks before frame 0 is decoded whenever a later frame is wanted. A test should pin the 8000×8000 case above as refused at index 1.